The main-window tests and the FTP-window tests each carry their own copy of the same scaffolding. Each copy makes a per-test scratch folder under the temp directory with a "work" subfolder, switches into it, points QORM_REGISTRY at a registry file there, and puts everything back afterwards. Both also define a file-reading helper, and the main-window file defines an event-loop wait helper. The copies can drift apart, and every new app test would have to paste them again. The setup should live in one shared place so every app test gets the same isolated folder and helpers.

Today both fixtures build their folder the same way in SetUp. The name is the temp path plus a prefix ("qormmain-" or "qormftpwin-"), the pid and the gtest test name. SetUp wipes that folder, creates a "work" subfolder, saves the old cwd in OldCwd, changes into the work folder and sets QORM_REGISTRY to registry.reg inside the folder. TearDown changes back to OldCwd and removes the folder. The only difference between the two is the prefix. Slurp is written out word for word in both files, and WaitFor (polling processEvents every 20 ms, sleeping 2 ms, with a 5000 ms default) exists only in the main-window file. This is plain duplication, not a bug, but any fix has to be made twice.

I want a shared header, AppTestSupport.h, holding a qorm::app::test namespace with Slurp, WaitFor and an RAII TestFolder. TestFolder does the folder, cwd and registry work in its constructor, undoes it in its destructor, and exposes Dir. I could have made a common gtest base fixture instead. The FtpWindow fixture, though, has its own member order: Sim, Link and a RemFile held by value. Its SetUp also calls ASSERT_TRUE after the folder exists. A plain object the fixtures own leaves their structure alone. I hold it in a unique_ptr so the folder is created inside SetUp, where current_test_info() is valid, and released at a chosen point in TearDown: after the window and the simulator stop, and last, just as the old cwd restore and folder removal came last. The fixtures keep their Dir member, copied from Folder->Dir, so test bodies do not change.

One edge case: if ASSERT_TRUE fails in FtpWindow::SetUp, TearDown still runs in gtest. Folder.reset() is harmless then. The shared folder name can no longer carry a per-file prefix. The pid and test name probably still keep it unique, but two test binaries sharing a test name cannot collide anyway, since each runs as its own process with its own pid. I need to check that the header's includes cover what WaitFor needs (QElapsedTimer, QApplication, QThread). Once Slurp moves out, the fstream includes may be dead in these files.

No new test is needed. The existing suites are the check: they should pass unchanged, leave no scratch folders behind, and run with cwd inside work and QORM_REGISTRY pointing into the folder.